The BV32 decoder's synthesis stage is slower than it should be. Every frame runs the LPC synthesis filter over the whole frame into a scratch buffer, and only then runs the one-tap de-emphasis pole over that buffer. Both are serial recursions, so each pass waits on its own previous output and the processor sits idle much of the time. I want this stage to run faster while producing decoder output that is bit-for-bit identical to today's, including for frames whose coefficients need the saturating arithmetic path.

Right now synthesise computes u from the excitation. It calls apFilterQ0 with a, LPCO and stsym to fill s, then calls apFilterQ0 again with tab::b_pre, order 1 and depfm to turn s into t + 1. Inside apFilterOfOrder each call picks the plain integer accumulation or the L_msu0 saturating path, based on the coefficient magnitude sum. Each sample of each filter depends on that filter's previous output. Run back to back, the two loops give the processor only one chain at a time. But the pole only needs the synthesis output of the same sample, so the two chains can go forward together in one per-sample loop and overlap.

I'll move allPoleOutput, the shift of the past-output window (pushPast), and the saturation-freedom test (allPoleIsPlain, which replaces the kMaxPoleSum comparison) into a shared header. The filter file and the decoder then use the same code. The fused loop loads stsym reversed into a local past array and keeps depfm in a local. Per sample it computes the order-LPCO output, shifts it into past, and feeds it through the one-tap b_pre pole. At the end it writes both memories back, which matches what the update=true calls do today. I fuse only when both a and b_pre pass allPoleIsPlain<false>. Otherwise I keep the two apFilterQ0 calls, so the saturating L_msu0 path gives exactly the same results. That is why the s buffer moves into the else branch. Writing a generic multi-filter fuser would be overkill for one call site.

Tests should compare the decoded PCM against the current decoder on frames that use the plain path and on frames whose coefficients force the saturating fallback. They should also check that stsym and depfm carry correctly across frame boundaries, since t[0] still comes from dezfm and the next frame's state depends on the write-back order.